On the Windows console, pressing a key that types a character beyond U+FFFF, such as an emoji entered through a Windows input method, arrives as two key events, one UTF-16 half each. The single-key wait ends on the first half and leaves the second half queued. A later read then sees a stray key. Such a character should count as one key press, with nothing left behind.

Right now waitForKeyEvent takes a callback that reads and consumes one console record per call. It loops until decodeKeyEvent accepts an event and returns that key. For a surrogate pair, the high half ends the wait. That key's release and the low half's events stay in the console queue and reach whoever reads next. To swallow the low half, I need to look at what follows without consuming something that isn't mine. A plain read-next callback can't give that back. So I'm replacing it with a peek-with-timeout and a separate take. On the console side, peeking uses PeekConsoleInputW, and the Ctrl+C interrupt must stay pending until it is taken.

After a high surrogate, I skip key releases that decode to nothing. Then I take the next event only if it is a key-down carrying a low surrogate. Anything else, or nothing arriving within lowSurrogateMilliseconds, stays queued, and the lone half still ends the wait. The surrogate tests move to a shared utf16 header so key_events can share them, and waitForever moves to a common header. Tests should pin these cases: a full pair consumed as one key, intervening releases skipped, a non-low follower left untaken, and a timeout returning the key.